The ensemble chorus reads its six modulated delay taps one at a time. Every sample it does a separate Catmull-Rom interpolation per tap. The reverb's shimmer already reads eight delay lines four at a time in vector lanes, and that gives the same numbers. The ensemble should read its taps side by side in the same way and stay bit-identical to what it produces today. The one-tap-at-a-time form should also remain callable, so the two can be compared. This matters because the ensemble runs per sample on every voice output and its cost adds up.

Today Ensemble::process loops over the two channels. For each channel it computes the BBD input, then for each of the three taps it pushes that sample into its own DelayLine, works out the modulated delay from base, slowDepth, fastDepth and the slow/fast phase tables, and calls line.tap(d) before feeding the result through the BBD stage. Each tap is a scalar four-point interpolation, so six of them run back to back every sample. The reverb's tapEight already does this interpolation in SSE lanes for lines that were pushed together and share a write position. I'm pulling its body out into a shared tapFour helper in the delay-line lanes header so both effects can use it.

The vectorised read only works if the lines share a write index. Right now the ensemble interleaves pushes and taps, so line [0][1] is read before [1][0] is pushed. Reordering is still fine: each tap reads only its own line, so pushing all six first and then reading gives the same values, as long as the six lines have matching write and mask. They are pushed in lockstep, so lines[0][0].write and .mask can stand for all of them. I should still check that prepare sizes all six buffers identically, because a mismatched mask would silently read the wrong frames.

Six taps don't fill two groups of four. I'll fill the last two lanes by reading line [1][2] again with a duplicated length, d[6] = d[7] = d[5], and throw those results away. That keeps the indices in range and avoids a scalar leftover path. Writing a wider eight-lane routine just for six taps isn't worth it when tapFour already exists.

To keep the old form for comparison without maintaining two copies of the LFO, glide and BBD-coefficient setup, I'll make the body a template render<bool kTapsSideBySide> with an if constexpr split. It gets forced inline so process and processPlain each compile to a single function, the way the ensemble was before. The header gains the private template declaration and the public processPlain. The BBD processing order is unchanged: after the taps are read, each channel still sums its three bbd[ch][j].process results in j order and halves the sum, so the filter state advances exactly as before.

Bit-exactness depends on tapFour doing the same float operations in the same order as DelayLine::tap, lane by lane. The reverb comment already claims this for tapEight, and I'm moving that code without changes. The wrap case, where the four frames straddle the buffer end, falls back to masked gathers, so tap lengths near zero or near the buffer size are still handled. The aligned load and store need d and tapped to be 16-byte aligned, so both get alignas(16).

The test should run process and processPlain on two freshly prepared ensembles with the same controls and input, and require the outputs to be identical bit for bit over a long run. It should cover depths and rates that swing the taps across the buffer wrap, include a mid-run update() call, and have the BBD amount both active and gliding to rest. The reverb's shimmer output should also be checked to confirm it is unchanged after moving to tapFour.